The text box editor goes wrong when the state changes while it is open. Starting a second edit should switch the open editor to the new box with an empty field, so OK writes only to that box. Rotating the box meanwhile should make OK save the box's current angle.

The editor is one shared window: Edit(n) opens it for a box, the user types into txtText, and cmdOK writes the result into the box's txtPage Tag (a form like "LEFT|angle#text") and into the element's ROTATION attribute. Probably it keeps the first box and the angle it had on opening. So a second Edit while the window is open leaves the old binding and the old typed text, and after mnuRotTextBox2_Click turns the box from -90 to 0, OK still writes -90.

I want each Edit call to rebind the loaded window: it points at the new box and clears the field. OK should read the box's angle when it is pressed, not when the editor opened. One test edits box 1, types, then edits box 2. It checks the field is empty, then presses OK and checks that box 1 still reads "Old" and box 2 holds the new text. A second test rotates the box while the editor is open and checks the Tag reads "LEFT|0#Turned" and ROTATION is "0".